When the arrival of a crossed-over channel is timed, its crossover roll-off beyond the swept band is guessed from the magnitude. For low-passed channels this costs accuracy. The amplifier's crossover filters are known exactly and are minimum phase, so the channel band should carry them for timing to use.

BandOfChannel already works out whether the channel's high-pass (hp) and low-pass (lp) are active, and it uses them only to widen or clamp lo, hi, passLo and passHi. The actual filter sections are thrown away. FindArrival then has to extrapolate the roll-off past the sweep as if it were unknown. Yet the crossover is exactly what the amplifier runs, and it is minimum phase. So its phase can be removed as computed, and only the leftover magnitude needs carrying on.

I will fill ChannelBand::crossovers with the biquads from eqview::CrossoverBiquads for each active side. Each call gets the lowPass flag plus the filter's fs, slope and type. An inactive side contributes nothing, and a full-range channel gets an empty vector, which leaves FindArrival's default behaviour unchanged. The sections are at eqview::kCurveSampleRate, not the measurement rate, so callers must not resample them by accident. TakeAnalysisOptions needs crossovers and referenceCrossovers passed through, and TimeSegment and FindArrival need a `known` span parameter. Tests should check that a low-passed woofer's timing tightens and that a full-range channel is unchanged.